The frame benchmark keeps its own copy of the face-culling switch and hard-codes the frame period. It prints "of 50 ms", divides the median by a literal 500, and its default scenario simply disables culling. If the editor's culling rule or frame period changes, the benchmark silently measures something different from the running program and reports misleading percentages. The benchmark should set culling exactly as the editor does and should derive its budget column from the program's actual frame period.

Right now the benchmark has its own helper, bch_cull_on, which sets cm.cullFace to 1 and then calls glEnable(GL_CULL_FACE) and glCullFace(GL_FRONT) directly. bch_default_model calls glDisable(GL_CULL_FACE) outright. The same GL sequence also appears in the input handler's culling toggle and in the app's GL state setup, so there are three copies that could drift apart. I am moving that logic into one cull_set in the app code. It enables front-face culling when cm.cullFace is 1 and disables culling in every other case. The benchmark then assigns cm.cullFace and calls cull_set, and I delete bch_cull_on. In the default scenario, init_common now resets cm to a default-constructed CmRec, so cullFace starts at 0 and cull_set disables culling as before. The input toggle becomes a flip of cullFace followed by cull_set, and app.h declares the function.

For the budget column, the literal 500 is 10 times a 50 ms frame. The median is in microseconds, so dividing by 10 × FRAME_MS gives the percentage of the frame. I am building the header text "of %d ms" with snprintf into a 16-byte buffer, which is enough for any plausible value. FRAME_MS presumably comes from app.h, since the on-screen FPS readout now uses 1000 / FRAME_MS as well. A test should check that the culled scenario leaves GL_CULL_FACE enabled with front faces culled, that the default scenario leaves it disabled, and that the header and percentage follow FRAME_MS.